The korvant-cli tool cannot manage accounts inside groups today. Users want to add, modify and delete sub-accounts in second-level groups and main accounts in first-level groups from the command line. They also want to link a main account to a second-level group or unlink it, and to list the sub-accounts that use a main account. The main help text should describe all of these commands.

The usage text in the COMMANDS section lists object and action pairs with a short description of their options. After the order/trade query entry that can export to the desk's GBK CSV file, it points the reader to "korvant-cli OBJECT ACTION --help". There are no account commands yet, so the new subaccount and mainaccount objects need entries here. Their real handlers, option parsing and per-command --help live elsewhere and still need writing or checking. The summary has to match how those handlers behave.

Modify keeps any field that is left out, so the two boxes on modify take an explicit 0|1 and are not bare flags. The mainaccount modify sends nothing when nothing changes. Deletes and unlink ask before acting, and --yes answers that prompt. Sub-account delete accepts a repeated --account, asks only once and reports each account. A test should check that the help text lists the new commands. It should also pin down the confirmation prompt and --yes, and the no-op modify. Finally it should check that the subaccounts listing prints TSV.